When two alerts are asked for at nearly the same moment, for example a storage warning at start-up and an import's failure report, they both show at once. They stack on top of each other, each with its own dimming overlay, and the user faces overlapping panels. Instead, only one alert should be on screen at a time. A later alert should wait, hidden, until the ones before it are dismissed, and then show, as the system does. Callers should still be free to let go of an alert they have shown. Dismissing a waiting alert from code should take it out of line without it ever appearing, and its delegate should still hear that it went.

Today AlertView::show only checks _visible and then calls ModalOverlay::showInKeyWindow, which adds a fresh dimming overlay to the key window. Nothing stops a second show while another alert is up. Each call gets its own overlay and panel, so two alerts asked for together appear layered. The overlay in the window's view tree is the only thing keeping a shown alert alive, and an alert that is not shown has nothing holding it.

The ordering belongs to the window, so I plan to give Window an alert queue. show resolves the key window, records it in a weak _window, enqueues a shared pointer to itself, and then asks the queue for the next alert, but only when none is shown. Because the queue holds the alert, a waiting alert stays alive after callers drop it. The actual presentation moves into present(Window&), which needs an overlay in that specific window rather than whatever is key later. For that I am adding ModalOverlay::showInWindow and having showInKeyWindow delegate to it. Once an alert finishes dismissing, the completion calls presentNextAlert on the remembered window so the next one comes forward. I prefer this to making AlertView keep a global static list, because each window owns its own line and the window's lifetime bounds the queue.

There are a few edge cases. show on an alert that is already waiting must not enqueue it twice, so I guard with isWaiting. A waiting alert dismissed by code must be withdrawn from the queue and must send will/did dismiss without ever having presented. I keep a strong self while doing this, since withdrawing may drop the last reference. The queue's own semantics, such as isWaiting, takeNextWhenNoneShown and withdraw, still need to be written on Window.

The UI test driver's dismissWhatAppeared cancels new alerts in a single pass. Now cancelling one reveals the next, so it has to loop, bounded, and skip alerts it already cancelled. The header comment should describe the one-at-a-time behaviour. Tests should pin down three things on phone and tablet. Two alerts shown at once appear in turn, and the delegate log shows two full present/dismiss cycles. The window ends with no subviews. A waiting alert dismissed by code never shows yet reports its dismissal.